The test sources name their file-local constants in the k-prefixed camel-case style, for example kPlaceholder, kFreshSummary and kTolerance in the program-start tests, and similar ones in the settings-failure, scan and long-work tests. The project's convention for constants is upper case with underscores, so these names stand out and make the suite inconsistent. Rename them to that convention throughout the test files, so a reader sees one naming style everywhere. No test's behaviour, expected values or messages should change.

In this file the program-start tests keep two string constants in an anonymous namespace. One is the history placeholder, "No Directory selected". The other is the summary a fresh dialog shows, "Give me Files !". DialogLayoutAndFrame also has a local constexpr tolerance of 3 pixels, which absorbs the rounding that dialog units introduce. All three use the k-prefix camel-case form. The other test files do the same: the settings-failure, scan and long-work tests have a second placeholder, the SeenMessageBox values for the write failure and the missing directory, the candidate tree, the two scan summaries, and the folder and candidate counts. I want them to follow the upper-case-with-underscores convention that the project uses for constants.

This is a pure rename. I rename kPlaceholder to PLACEHOLDER, kFreshSummary to FRESH_SUMMARY, and kTolerance to TOLERANCE. I also update every use. In this file those uses are ExpectDialogAtStart's summary check and, in FirstRunCreatesSettingsAndShowsAnEmptyList, the settings-file expectations and the history passed to ExpectDialogAtStart. They also include the ID_SUMMARY row of the expected-controls table and every EXPECT_NEAR on the client size and control bounds. The values stay as they are, so every assertion compares exactly what it compared before.

I could pull the shared placeholder string into a common test header, since this file and the settings-failure tests define the same text. That would be a separate change with its own trade-offs. Each file currently owns its constants inside an anonymous namespace, so the renames cannot collide across files. Keeping the constants local also keeps this change mechanical and easy to review. A few tests still use literals such as "Give me Files !" directly. I leave those alone, because converting literals to constants is not the point here.

For the edge cases, I make sure no new name shadows or clashes with a macro. Upper-case names look like macros and can collide with Windows headers. TOLERANCE, PLACEHOLDER, FRESH_SUMMARY, FOLDERS, CANDIDATES and the others probably do not collide, but a build against the Windows headers will confirm it. In the long-work file the local `final` variable and the fixture members keep their names. Only the namespace-scope constants change.

Every file that uses the old names has to change in step: this one, the settings-failure tests, the scan tests and the long-work tests. In the long-work tests, CANDIDATES is derived from FOLDERS and CANDIDATES_PER_FOLDER, so all three are renamed together. A search for remaining `k[A-Z]` identifiers in the test sources will show whether anything was missed. If any helper header exports k-prefixed constants, it needs a look too.

No new test is needed. The existing suite is the check: it must compile, and every test must pass with the same expectations as before. If a rename were missed, the build would fail rather than a test silently changing meaning, because the old identifiers no longer exist.